The real-input hook tests are flaky when other tests run alongside them. Synthetic mouse clicks go to whichever window is under the cursor, so a window from a parallel test can sit on top of the probe window or the column customization form and take the click. The tests should receive their own clicks reliably, whatever else is open on the desktop.

MakeWindow creates every probe window through CreateWindowExW with an extended style of 0, so a top-level probe window has ordinary z-order. Any window a concurrently running test brings up can cover it. realinput::ClickIn then delivers the real click to that foreign window, and assertions such as controller.Customization() fail for reasons unrelated to the code under test. I'll give top-level windows WS_EX_TOPMOST at creation. Child windows (parent non-null) keep 0, because topmost only means something for top-level windows and they inherit their parent's position anyway. Doing it in MakeWindow covers every test that builds probe windows without touching each one.

The customization form in ARightPressInsideTheColumnCustomizationKeepsItOpen isn't made by MakeWindow. The library creates it, so it needs its own SetWindowPos to HWND_TOPMOST with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. That way its geometry and focus stay unchanged and only its z-order moves. Other tests that click library-created forms probably need the same treatment, and I still need to check them. The test itself should still prove that a right click inside the form keeps customization open and a right click outside closes it.